The container name for an import goes into file names and can end up on the terminal. Today a name that is not one file name, or that holds control characters, is not refused before work starts. Such names should be turned away up front with a clear message. Echoed text should show every control character as "?" the same way everywhere.

Right now `printable` finds control bytes by itself. It turns C0 controls and DEL into '?', and it turns a 0xc2 followed by a byte from 0x80 to 0x9f (a UTF-8 C1 control) into one '?' while skipping both bytes. The container name check needs the same test, so I want one definition in the utf8 header, a `controlAt` that returns 1, 2 or 0 bytes. `printable` then steps by what it returns: one '?' for each control character, and an ordinary byte copied when it returns 0. That copy now uses `text[index++]` with no unsigned cast and back. A lone 0xc2 at the end of the text stays an ordinary byte, as it does today, because of the `at + 1 < size` guard.

The name check in `vorlan_rules` calls the same helper, and both `intract` and `Vorlan::vor` use it. So a name holding a control character is refused, and `printable` is what echoes it in the refusal message. Tests should pin down that DEL, a C0 byte and a C1 pair each come out as one '?'. They should also check that a C1 pair splits into nothing extra, a trailing 0xc2 is kept, and plain multibyte UTF-8 passes through unchanged.